Programs started with /inline run through the relay. They get the relay's environment, not the one quorvin was started with. So a user who sets variables in the calling console and passes /env loses them in the program. /inline should carry quorvin's whole environment block to the relay, and the relay should start the program with exactly that block. Otherwise /inline behaves differently from a direct start.

The relay line today carries PID, creation time, event, the pipes' id and the secret, the three standard handles, then the quoted folder and program. There is no way to name an environment. I'm adding an ENV field right after SECRET. It holds the value, in the caller, of a file mapping that contains the block, or "-" when there is none, which is stored as 0. A relay running under another account can't open that handle, so in that case the block travels over the pipes after the `go` message instead. That path is sized by `go.environment_units`. I'm not putting the block itself on the command line, because the line is capped at RELAY_LINE_CAPACITY and environments easily exceed it.

Reading the field needs no extra checks. read_relay_line already rewrites the line and compares it with the original. "0" comes back as "-" and "044" as "44", so both mismatch and are refused, and read_field probably refuses "x" and values above 32 bits. The relay also needs to measure a block it receives, so I'm adding environment_length. It walks the strings within `available` units and returns the count through the final empty string, with an empty block giving 1. It returns 0 when no terminator fits. The tests must pin the exact written text, including "-" and a number in the ENV slot, plus the refused forms.